The program's save dialogs set Qt's file dialog labels to German by hand, because the interface should be German whatever Qt translations are installed. The picture save dialog and the class-set PDF export each repeat the same five label strings. The wording can drift apart between the dialogs. Every save dialog should show identical German labels, kept in one place so new save dialogs get them too.

Right now PictureSaveDialog's constructor calls setLabelText five times: "Suchen in:", "Dateiname:", "Dateityp:", "Speichern" and "Abbrechen". ClassSetDialog::saveAsPdf makes the same five calls on its local QFileDialog, files. The two copies match today, but nothing keeps them matched. Any later save dialog would have to copy them a third time.

I'll move the five calls into a free function, SetGermanSaveLabels(QFileDialog&), declared in picture_save_dialog.hpp and defined in the same namespace as the dialog. The PictureSaveDialog constructor calls it on *this. saveAsPdf includes the header and calls it on files. I prefer a free function taking a reference over a protected member of PictureSaveDialog, because saveAsPdf uses a plain QFileDialog rather than a subclass. Inheriting from PictureSaveDialog would drag in its picture filters and SaveTarget, which the PDF export does not want. The other options, acceptMode, fileMode and the name filters, stay with each caller, though acceptMode and fileMode are the same in both dialogs and only the name filters differ. The header comment should state that every save dialog carries these labels.

A test can build a bare QFileDialog, apply the function and check labelText for each of the five label kinds. It can also check that both dialogs end up with the same labels.